The .xls reader refuses a workbook as broken when a cell holds a date past 9999-12-31, while the .xlsx reader shows such a cell as its plain serial number. The two readers should agree: an .xls date past 9999 should come through as its serial, just as the .xlsx reader shows it. Dates elsewhere should still read the same way as before. Separately, a sheet whose stream has no DIMENSION record does not hold together and should be refused as broken before the parsing library sees it. The tests should pin down both behaviours.

Today the survey refuses any date cell past Excel's last day. The removed constant kLastSerial, 2958465 (9999-12-31), was there because FreeXL counts a date's days one at a time. That is why the test list for bad workbooks has a "date past 9999" row expecting broken. With the reader rework, FreeXL now gets a copy with every cell format made plain. The survey notes which cells of the first sheet show dates and writes them itself, using BuiltInFormatKind and CustomFormatKind, which are shared with the .xlsx reader. So there is no longer a cost to bound and no reason to refuse. A date past 9999 should fall back to its serial as the .xlsx reader does. For 10000-01-01 that is 2958466, one past the old limit.

So I move that case out of refusesBadWorkbooks_data and into showsCellsAsTheXlsxReaderDoes_data, beside the leap day and date-time rows, expecting "2958466". Putting it there checks the agreement with the .xlsx reader rather than one reader's output in isolation.

The survey now has to find cells and their formats in the sheet itself. It also still trusts a sheet's DIMENSION to size what FreeXL allocates. A sheet stream with no DIMENSION at all is one that "does not hold together", and I want it pinned as broken. To build one, I take a generated workbook stream and cut out the DIMENSION record: type 0x0200, length 14, so 18 bytes with its header. Then I pad the stream with 4096 zero bytes. The padding probably keeps the stream at or above the mini-stream cutoff, so it is read through the regular FAT path, and it should leave the stream shape plausible. I then wrap it in a compound file. The expected result is the same broken message the other malformed rows use.